The custom read-only stream that hands file contents to TagLib only builds against TagLib 1.x, whose stream interface uses `long` and `unsigned long`. It should build against TagLib 2.x as well, and behave the same under both, so the project is not tied to an old TagLib.

`OpenedFile` overrides `TagLib::IOStream` with the 1.x signatures. `readBlock` takes `unsigned long`. `seek`, `tell`, `length` and `truncate` use `long`, and `position_` is a `long`. TagLib 2 changed these parameter and return types, so the overrides no longer match and the build fails. The `MPEG::File` constructor that takes a frame factory first is probably also a 1.x-only form.

Rather than scatter version checks, I'll add one compat header. It defines `BlockSize`, `BlockOffset` and `StreamOffset` aliases per TagLib version, and I'll use those in the overrides and for `position_`. The existing `OpenAs` helper already picks a constructor with `is_constructible_v`, so it moves into that header. The MPEG reader can then use it instead of calling the factory constructor directly, and the per-file `id3v2framefactory.h` includes go away.

In `seek`, `std::max(0L, ...)` only compiles while the offset type is `long`, so it needs an explicit `std::max<StreamOffset>(0, ...)`. With a wider offset type on TagLib 2, positions past the range of a 32-bit `long` should become representable.

Tests should build against both TagLib versions. They should check that `seek` from `End` with a negative offset lands correctly and clamps at zero, and that `readBlock` at or past the size returns an empty block.